The test suites have grown loose and uneven. Several tests repeat the same boilerplate or spread a few checks over many lines, which makes them slower to read and review. In this file, the tables of exchange aliases and of symbol-splitting cases are laid out differently from the rest of the suite. I want the tests tightened: the same expectations, checking the same values, with less ceremony and one consistent layout, so a reader takes in each table or sequence at a glance. No tested behaviour should change, and no case should be dropped or reworded.

This file holds two table-driven tests. `ExchangeTest.AliasesInAnyCaseAndCodes` walks an array of exchange codes, each with its aliases, the first being the code's text. It checks `exchange_str` for each code and then each alias in any case. `ExtractSymbolTest.SplitsAtTheFirstDotWithinMaxLen` walks an array of cases. Each gives the input text, a length limit, the expected result, the expected symbol and the expected exchange, where 99 means the exchange is left alone. Both tables end with a trailing comma after the last entry. That comma makes the formatter break after `= {` and put each entry on its own line at a fixed indent, with the closing `};` on a line by itself. Elsewhere in the suite, initializer lists get packed after the opening brace, so these two tables stand out.

The fix I want is the smallest one. I drop the trailing comma after the last entry and close the brace on that same line. The formatter then aligns every entry under the first one, just after `exchanges[] = {` and `cases[] = {`. I thought about restructuring these tests too, for example splitting the cases into separate TESTs or a parameterized suite, which is the reverse of the change happening to other test files. That would go against what this cleanup is for. The loop with `SCOPED_TRACE(c.text)` already names the failing case, and one compact table is easier to scan than many small tests. So only the layout changes here.

The risk is in editing the contents by accident while re-indenting. Every entry must keep its exact fields. That includes the subtle ones: `300 & 0xff` for the numeric suffix wider than a byte, the over-long numeric suffix that expects 255 with its "low 8 bits, no overflow" note, `"600000.SH"` with a zero limit giving an empty symbol, and the two 9-character truncation cases. The trailing comments stay attached to their entries. With the deeper indent, the "no overflow" line gets long. I need to check it against the project's column limit and let the formatter rewrap it if needed, rather than hand-editing the entry.

Nothing outside the test file depends on how these arrays are laid out. The element types, the loop bodies and the assertions stay as they are, so no other file needs to follow along. The other test files being tidied at the same time can be left to their own changes.

For verification, no new test is needed. The existing tests should compile and pass with the same number of iterations as before, ten exchanges and fifteen cases. A quick count of entries before and after guards against a case dropped while reflowing. Running the formatter once more should produce no further edits, which confirms the new layout is stable.